Tar, tar.gz and plain gzip extraction still clean stored names and judge symbolic link targets with their own rules. Zip already uses the shared output rules. The two sets can drift apart. Other code that predicts how a stored name will be rewritten should also agree with what every extractor actually writes. All four formats should pass the same hostile-archive checks.

Today the archive adapter's CleanedEntryName just forwards to SafeRelativePath in the tar extractor. CleaningChangesName has its own hand-written loop. That loop turns backslashes into slashes, then reports a change for a leading slash, a drive prefix such as "C:", or any ".." element. I am moving the tar extractor onto safeout::TDestination, so SafeRelativePath and SymlinkTargetInside leave the tar header. The adapter has to take its answers from the safeout names code instead: CleanName into a TCleanName, and CleaningMovesName. Keeping a third private copy here would recreate the drift I am removing. It would also mean this file and the extractors could disagree about the same stored name. With the loop gone, <cctype> is no longer needed.

CleanName can fail. I map that to an empty string, which matches the old "nothing left" result for inputs like "../..". The old predicate ignored "." and empty elements. I still need to check that CleaningMovesName treats them the way callers expect. The SafePathRules test should keep the old name expectations, now checked through CleanName. Its link cases become CheckLink calls made from the folder the link lies in. The hostile table should add Tar, TarGz and Gz.